When I look up a running process by name, a name longer than 15 characters can never match. The kernel only keeps that many bytes of a command name. A name that cannot be found should return "not found" right away instead of scanning /proc for nothing.

Today pid_for_process_name rejects only a null or empty name. Any other name goes on to opendir("/proc") and a walk over every entry. The kernel truncates a command name to 15 bytes, so an entry's name can never be longer than that. A longer query therefore can never match. Any match would have to come from comparing against a truncated form, which would be a wrong answer in any case. The cleanest fix is to answer -1 up front when std::strlen(name) exceeds 15. I'll put that limit in a named constant beside kMaxPathLength rather than leave a bare number.

A name of exactly 15 bytes must still be looked up, so the test is strictly greater-than. A test should pin three things: a 16-byte name returns -1, a 15-byte name of a running process is still found, and null or empty names still return -1.